The test helper that counts appended audio frames has more ceremony than its job needs. It is a private pointer with a trailing underscore and an explicit cast to int. The test helpers should read plainly. Trim it to a minimal form, in step with a tidy-up of the neighbouring PocketSphinx test files, and keep the test's behaviour unchanged.

CountingRequest is a test double for SpeechAudioBufferRecognitionRequest. Its only real work is in appendAudioPCMBuffer, which adds buffer.frameLength() to an int that the test owns. Right now it keeps that pointer in a private const member named appendedFrames_ and wraps the addition in static_cast<int>. For a local helper inside an anonymous namespace, that encapsulation gains nothing. I want a plain public member called frames, taking a constructor parameter of the same name, and a bare compound addition. This matches the lighter style of the sibling test cleanups, which drop a debug printf loop and shorten a header comment.

The catch is the dropped cast. frameLength() probably returns an unsigned or wider type, so `+=` into an int narrows implicitly. A warnings-as-errors build might then complain, and that needs a check. Clip lengths in tests are small, so the value cannot overflow. The initializer frames(frames) resolves correctly because the member is initialized from the parameter. The existing assertions on the counted frames already pin the behaviour down, so no new test is needed.